When the serial line to the VK40 is lost during a firmware load, because the cable is pulled or the adapter is removed, every later call reports its own serial error. The load then rambles on. It should end at once with one clear "Load failed, because:" report. That report should say what state the flash is left in and, where it applies, repeat the database warning.

Today `FirmwareLoader::load` runs the steps, catches `LoadFailure`, tries to leave the monitor reachable and resets the rate, then warns if `databasesLost`. A lost line is not special in this class. Each serial call prints its own "Winbloze Serial" error and goes on. The serial layer is being changed to throw `SerialLineLost` once and then go inert. That exception would escape `load` and take the caller with it. So I keep `load` as the public entry and move the current body into a private `loadOn`. `load` becomes a thin wrapper that catches `SerialLineLost`.

I catch it at the outside, not alongside `LoadFailure`. The recovery path itself talks to the port, and nothing can reach the monitor any more. In the handler I report once. I say the flash may hold an incomplete image (suggest FLASH32) unless the stage is still `kUntouched`. I count an error and return false. The database warning text is needed in both places, so it goes into `warnDatabasesLost`.

A test should lose the line before the erase and after it. It should check that there is exactly one failure line, the right flash message, and the database warning only when it applies.